When a saved game is opened, foundation line 0 is always left out of the test for a card lying on two piles, even in games such as Klondike where that line is an ordinary pile. Corrupt files with a duplicated card there are therefore accepted. The check should skip that line only for games that keep their card selection in it, judged by the game's rules. The game in the file may not be the one currently on the table.

Right now fnHasSelectionLine takes a GameContext and reads PairingSum and FamilyCode from ctx.GameRules, the rules of the game currently on the table. The saved-game reader needs the same answer for whatever game id the file names, and that can differ from the loaded game. So I'm splitting the logic into an overload on TGameRules and keeping the context version as a one-line forwarder. Existing callers don't change, and the reader can build a rules record from only those two values and ask about it, without loading the game. The alternative is to copy the PairingSum/FamilyCode test into the reader, but then the rule would live in two places. The header declaration and its comment have to mention both forms.

Tests should pin down two things. In Klondike, a card copied into foundation line 0 is refused, as "cards on the table" in the current snapshot and as "history" in the history. The same file given a pairing game's id opens.